Reading a census dump fails in ways that puzzle users. A blank line, such as the one an editor leaves at the end, is an error. A dump saved as UTF-16 gives a baffling message. A huge count is echoed back in full. I want blank lines passed over, UTF-16 named plainly, and long counts quoted shortened.

Today ParseDump splits the text on "\n", drops a trailing "\r", and hands every line to LineOf. So "a|A|1\nb|B|2\n\n" fails on line 3 with "fewer than two \"|\"". That happens only because an editor added an empty last line. I now skip any line made only of spaces and tabs. I keep counting it, so later errors still report the right line number, and the test should pin "4:" for "a|A|1\n\n\t\nb\n". A file saved as UTF-16 is full of zero bytes and gets reported as a malformed first line. I check LooksLikeUtf16 before anything else and raise a clear line-1 error that tells the user to save as UTF-8.

CountOf pastes the whole field into its message, so a 100000-digit count floods the output. I quote it through Shortened with a limit of 20 bytes. Existing messages stay the same: "99999999999999999999" is exactly 20 bytes and should print without "...". The header comment needs to describe all three behaviours.